The tray program's viewer picture reads the virtual camera directly, as a client. That fixes or blocks the format that call applications get. We want the camera daemon to also publish a monitor output carrying the same pictures, in BGRA only. It must not look like a camera, meaning a different media class and no camera role, so call applications never list it. The daemon also needs to learn which format a client settles on for a node, so the viewer's use no longer constrains the real camera.

Right now VideoSourceNode::connect hardcodes media.class "Video/Source" and media.role "Camera" in the pw_properties it hands to pw_stream_new. Every node we publish therefore looks like a camera to the graph, and a second node would be listed by call applications. I'll make the class and role config fields, defaulting to the current values so the virtual and test cameras don't change. When the role is empty, the key is left unset rather than set to an empty string, because the monitor node ("Stream/Output/Video") should carry no role at all. Building the properties with the class first and then setting the role only when non-empty keeps one code path.

The owner also needs to know which format a client picked, for example to feed the monitor or to track the camera. onParamChanged already stores the negotiated format on the loop thread. I'll post an optional onFormat callback to the owner's queue from there. It is guarded by handler->alive, the same way the other handlers are, so nothing fires after teardown. The format is captured by value and the callback is copied out of config_.

The registry also has to change. It skips non-"Video/Source" nodes in both onGlobal and isCamera, so the tray needs an opt-in set of monitor node names. A test should check that the default config still advertises Video/Source with the Camera role. It should also check that an empty role leaves the key unset, and that onFormat fires once per negotiation on the queue.